The task dialog test suite still checks that control characters are stripped from a task's description and details when they arrive from a hand-edited project file. Project files that hold control characters are now refused when they are loaded, so that path can no longer put them into a task. The "loaded" case tests something that cannot happen and may no longer even open its file. The test should cover only the one remaining way in: pasting text with control characters into the task dialog's fields.

Today controlCharactersAreStripped is data-driven. Its _data function adds a "pasted" row and a "loaded" row. For the loaded row, the description and details containing \x01, \x1b, \x07, \x1f and similar go straight into projectWithTask and are then opened with openFile. For the pasted row, the task starts empty and the same kind of text goes through pasteInto. Since loading now refuses files that contain control characters, the loaded row builds a file that openFile probably rejects. Its QVERIFY(project) would then fail, and in any case that row tests a route that no longer exists.

I'll drop the _data function and the QFETCH plumbing and rename the test to pastedControlCharactersAreStripped. It keeps the paste route exactly as it was. It opens a project with an empty task, prepares the edit, opens the dialog, and pastes "Sow\x01 beans\x1b" into the description and "a\tb\x07\r\n" plus a NUL plus "c\x1f" into the details. The steps that follow stay the same: it clicks complete so the task counts as changed, then saves. I'll add a short comment saying why only pasting is covered, so nobody puts the loaded case back. I could keep the data table with one row, but a table with one row only adds noise. The slot declaration in the class also has to change to the new name.

The paste data matters. The details include a tab and CR/LF, which are presumably the characters that are kept. They also include a NUL, which pins down that embedded NULs are stripped and do not cut the string short. The refusal on load probably deserves its own test in the file-loading tests, but that is not part of this test.